Object handles carry no type information today. A generated method or free function given a handle to an object of a different exported type treats the memory as its own type and misbehaves. The wanted behaviour is different. Such a call is refused with an error that names the method and the object's actual type, and it still releases its reference. A free destroys the object as whatever type it really is. This matters because foreign callers can hand any handle to any entry point.

Right now `object_from<Core>`, `with_locked<Faulty>`, `clone_handle<Faulty>` and `release_handle<Faulty>` all take the core type as a template argument and simply trust the handle. Nothing in the object records what it is. I'm moving the refcount into a non-template `ObjectBase` that also holds a per-type `ObjectType` (its destroy function) and the exported name. Then `object_from` can return the base without a type parameter. A free can destroy through the stored destructor. A method can compare type identity and fail with a message like "Vortex.next called on an object of type Ema". I prefer this to RTTI or a type-tag enum because the destructor pointer gives both identity and correct deletion.

In this test helper, `faulty_next` therefore passes "Faulty.next" to `ConsumedHandle` and locks through `consumed_` instead of the raw handle. `make_object` now needs the exported name. I'm adding `make_faulty`, a `strong_count` that works on any handle, and `faulty_of` for reaching the core, so the stress and object tests stop naming template types. A test should pin down the refusal text, show that the reference is still consumed so the strong count stays at 1, show that a correctly typed call still works afterwards, and show that freeing through another type's free leaves nothing alive.